The pivot search in the blocked elimination spends too much work in its innermost loop. For every column and every register run, it masks each absolute value with the row's keep factor before folding it into the running row maxima. Elimination should do less work per column. It must still choose exactly the same pivots, including when a matrix holds infinities or the block is shorter than the full register width.

Right now `rowmax` is built in two places: the initial pass over all `un` columns, and the per-step update that runs over free columns into `acc`. Both compute `simd::abs(...) * keep[k]` before `simd::max_keep`, so the masking multiply runs R times for every free column in each step. `keep` zeroes rows that are already used and places past the end of the block. It is only read when the maxima are searched, so masking each element separately adds work without changing any result. I plan to fold plain absolute values in both places. Then, at the start of each step, before the search, I multiply `rowmax[k]` by `keep[k]` once, which is R multiplies per step. Row r, made used during a step, is still excluded, because the mask is applied at the next step's search, and `keep` must already reflect it by then.

The edge case is an infinite entry in a dropped row. Before, `inf * 0` became NaN inside `max_keep`. Now the unmasked maximum can be infinite and only turns into NaN when it is masked. The search compares `v` against `best`, which starts at 0.0, so probably neither a zero nor a NaN wins. Because `rowmax = acc` replaces the maxima every step, a NaN does not carry over. A test should check that the pivot rows and columns and the solved values are unchanged. It should cover `un` not a multiple of `W` and a used row holding an infinity.